Today a connection can only go to a single IPv4 address. The slot keeps the server as one IPv4 number, sockets are always IPv4, and the connect trace can only print a hex IPv4 address. A server that has only IPv6 addresses cannot be reached. A server with several addresses gets exactly one try. The library should be able to reach IPv6 hosts and try a server's addresses one after another, in the resolver's order, keeping the first that connects. Existing IPv4 callers must behave as before, and closing a slot must not leave stray sockets open.

Right now WexlCreateSocket always opens an IPv4 TCP socket through platform::SocketOpenTcp. WexlConnect resolves the name into the slot's RemoteIP, which is a uint32_t in host byte order, and then calls platform::SocketConnect with that value. TraceConnect lives in the anonymous namespace and formats "Socket=%d, RemoteIP=%x, RemotePort=%u" from s.Socket and s.RemoteIP. Nothing in this design can hold an IPv6 address, and nothing can hold more than one candidate address per connect.

I'll replace RemoteIP with a platform::NetAddress called Remote and add a ConnectRace to the slot. WexlCreateSocketFor(family) takes the family of the first address to try and passes it to SocketOpenTcp. WexlCreateSocket becomes a thin wrapper that calls it with family 4, so existing callers keep the same entry point. I'm keeping the old WexlCreateSocket/WexlConnect path rather than folding everything into the race code, because the classic one-address behaviour is the one callers already rely on.

TraceConnect has to move out of the anonymous namespace. The racing connect probably traces each attempt from another source file, and each attempt has its own socket, so the function takes the handle and address explicitly instead of reading s.Socket. For family 6 it brackets the text produced by WexlFormatNetAddress, using a 48-byte buffer. Every other family keeps the hex form via platform::Ipv4Of, so the existing IPv4 trace output should come out the same.

On creation, the slot's race state is reset with s.Race = ConnectRace{}. A reused slot must not inherit attempts left over from an earlier connection, for the same reason TlsRelease is already called there. CloseSlot calls CloseAttempts right after WaitWhileBlocking, before any output is pushed. That way the extra attempt sockets are shut, and the race is ended before the slot's own socket lingers and closes.

Tests should pin down that:
- the IPv4 trace text is unchanged;
- an IPv6 trace shows a bracketed address;
- WexlCreateSocket still returns an IPv4 slot;
- closing during a race leaves no attempt socket open;
- a recycled slot starts with Race.Active at 0.